Several item editors tie a whole group of option buttons, and a few extra check boxes, to one data-string field. Each does it with its own hand-written loop over `fields.bind`. That repeats the same pattern in many places. I want one short way to say "all these controls show this field", used the same way in every editor.

In `clsAlarm::open`, every `QRadioButton` in `m_form->ch` and `m_form->altim` is bound to the same `word` through its own loop. `Checksf`, `Checkssb` and `oprelay` then get one `bind` call each. The relay, RTX, system and transformer forms repeat this shape. The fix is a small template on the field binder that loops over any iterable of controls and calls `bind` with the same keys. Each call site then becomes one line per group. For loose widgets I pass a `std::initializer_list<QWidget*>`, because a braced list cannot be deduced as `Controls` on its own.

Behaviour should not change. Each control gets the same keys in the same order, and the per-index bindings of `ALM_Var` to `first + 1 + i` stay as they are. `m_form->ch` and `altim` only need to be iterable, with elements that convert to `QWidget*`. A test should check that after `open` each option and check box reports edited on field C at `first`, just as before.